The metafile reference-comparison test still works on QImage from end to end. It loads the reference PNG through Qt, composites it onto white with a QPainter, compares scanlines, and writes its actual, expected and diff images into a Qt-managed temp folder. The sibling metafile tests are moving to a plain pixel-buffer picture type with shared PNG and file helpers, and the player API is being renamed to ReadMetafile and PlayMetafile. This test should follow. It should keep the QImage only as the render target for the player, and its verdicts and the images it writes should mean the same as before.

Right now the test uses Qt for everything around the comparison. load_reference builds a QImage from the PNG path. It makes an RGB32 page filled with PageWhite and uses a QPainter to draw the loaded image over it, so transparent reference pixels end up white. compare reinterprets constScanLine results as QRgb rows. on_page copies the image and replaces Unpainted with PageWhite row by row. write_images uses QDir for the temp folder and QImage::save for the output files. The test body also calls read_file, read_metafile and play_metafile, and those names are changing to ReadFileBytes, ReadMetafile and PlayMetafile. Since the fixtures now expose played and ToPicture that return a Picture, this file is the one left behind.

The approach is to keep a QImage only where the player needs one. I render into a Format_RGB32 target filled with Unpainted, then convert it once with ToPicture, and everything after that uses Picture. compare takes Picture arguments and reads rows through Row(y), so the per-pixel logic stays as it is. on_page can take its argument by value and run std::replace over the flat pixels vector. blank and diff become Pictures built with a fill colour, using the expected image's width and height, which the test has already asserted equal referenceSize.

The main risk is loading the reference. ReadPng probably returns straight RGBA with no page under it, so I have to do the white compositing myself instead of relying on QPainter. For each pixel I take alpha and blend each channel over 255 as (c·α + 255·(255−α) + 127)/255, and the result is opaque. That gives the rounded source-over result. QPainter's own blend may differ by one in edge cases, but the comparison already uses thresholds, and opaque and fully transparent pixels come out exact. Because the loader can fail, load_reference returns std::optional. The test asserts on it with ASSERT_TRUE, replacing the old isNull check, and then binds a const reference to the contents.

The check that the reference never contains the Unpainted sentinel can now scan the whole pixel vector at once. The failure message then loses its row number, which is a fair trade for a single std::find. The size check compares QSize(expected.width, expected.height) against referenceSize, so the sizes printed in failures still read the same way.

For output, std::filesystem handles the temp directory: temp_directory_path() / "pixblock_metafile_test", created with create_directories. The file stems and the PIXBLOCK_METAFILE_DOCS path are built by joining paths, and WritePng writes the files. The printed message keeps its format. The includes change to match: QDir and QPainter go, filesystem, optional and picture_files.h come in, and QImage stays for the render target. The remaining QRect, QSize and QRegion uses in the cases are unaffected.

Nothing new needs its own test, since this test is the check. What it should still pin down is unchanged: every case's whole-area and panel tallies stay within threshold against the composited references. A transparent-edged reference should still read as white where nothing is drawn, and the written diff images should look as they did. I still need to look at the rest of the test body, past the areas vector, to confirm nothing else reaches into QImage-specific calls.